The scan demo test runs both of its cases, full pace and trickling, with the demo's scan bound at 3 seconds. On a loaded machine, a full-pace scan of two pages can take longer than 3 real seconds. The demo then gives up and the "full pace" case fails even though the scanner is fine. Each case should get a scan bound that fits what it checks. The healthy scan must have room to finish, and the trickling scan must still hit the bound.

Right now EndsWithinItsTimeWhateverTheScanner loops over a small Case table and launches PORTAVO_SCAN_DEMO with "--scan-seconds" "3" for every case. The trickling case ({64, 20000}) is meant to run past that bound and expect exit code 1 with "the scan did not end within 3 s: ended with the window's Close". The full-pace case expects exit 0 and "2 picture(s) were scanned", but it shares the same 3-second bound. That bound is in real seconds, so a busy machine can push a normal two-page scan past it and turn a healthy run into a timeout. The bound belongs to each case, not to the test as a whole.

I'll add a scanSeconds field to Case, documented as the demo's bound in real seconds. Full pace gets "45", which a loaded machine's full-pace two-page scan should not reach. Trickling keeps "3", so its expected message and exit code stay valid. The RunProgram call will pass c.scanSeconds instead of the literal. I'm keeping it as a const char* because the arguments are strings anyway. The 90s process limit and the "about a minute at most" check (took < 60s) stay as they are, and 45 still fits under both. The trickling case's 3 s bound must still stay well below how long its trickle takes, or that case would stop checking the timeout path.